Only one update can run at a time. The worker side reaches the update in progress through a single global pointer. The reading of target records keeps its position and run-length buffer in file-level variables and in fields of the shared record. That rules out a front end such as update-cli driving several ports at once.

Updates should run side by side, each with its own record and nothing shared between them. Every way an update ends, whether finished, cancelled, given up or a bad record, should set its closing texts the same way, so that a cancel confirmed at that moment can never overwrite why the update ended.

Today UpdateState carries reader bookkeeping next to the front-end data: targetFlags, targetKind, targetLength, consumed, runCount and targetEnded. The reader also keeps runBuffer and runPosition as file statics, and worker-side code finds the update through g_pUpdateState. Any second update would share all of that.

The endings are scattered. The worker has a local EndUpdate that only sets `ending` and stores runState. FinishWithResultLine sets the status line under endingLock. The format-error path goes through ReportFormatError and then returns, and it probably does its own texts and runState write somewhere else. Since the endings don't all share one path, I can't easily check that each one writes its texts under the lock and runState last.

I'll take the reader state out of the shared record and put it in a reader object owned by one update's worker run. It is built from the update's file and formatVersion after the front end's ReadUpdateHeader has left the file just past the header. That object can also be the XSVF player's byte source, so the player no longer needs the global. The reply-side bookkeeping, which today is timeoutCount in WorkerRun, moves into a reply reader on the update's port.

I prefer owning objects over passing UpdateState everywhere and keeping the fields. The fields mix threads: only the worker touches them, yet they sit in a record the front end reads. The file statics cannot be made per-update without an owner anyway.

For endings, I'll make EndUpdate a public function that takes a small description: Aborted or Finished, plus a status line and a row status. An empty text means "leave as it is", which is what a cancel needs, since the status line stays as the front end left it. A reply reader that gave up supplies its own reason, and it fails the current row only when silence failed the target. Under endingLock it writes the texts and sets `ending`. It then releases the lock and stores runState as the last write, which keeps the ordering promise in the header comment true. The worker's helpers reduce to thin wrappers around it.

The worker, the reader, the XSVF runner and every user of g_pUpdateState still need a look and an update; the header comments too.

Tests should cover several things. Two updates running concurrently on separate records must decode their own records, including run-length data, without interference. A run of length 0, or one reaching past the record length, must still fail as a format error that names the file. A cancel confirmed after an ending must leave its status line and row status unchanged. A reader that sees Aborted or Finished must see the final texts.